The app checks a TOLLIVEX_RUNTIME_DIR environment variable when it picks the private folder for its mailbox sockets. The variable exists only so tests can keep their programs apart, yet a real run honours it too, so anyone who sets it can redirect where the app looks. The folder choice should follow the user's session (XDG_RUNTIME_DIR and the usual fallbacks). Tests should keep a way to pick a folder, but it should not reach the shipped program.

Today the monitor-form test saves TOLLIVEX_RUNTIME_DIR, points it at a temporary folder that group and others may write to, checks that the monitor stays off and that the user is told exactly once, and then puts the saved value back. That only works because RuntimeFolder reads the variable first and tries nothing else when it is set. To drop the variable from the product, tests need another way in. So I route this through the window test seams: SetRuntimeFolder takes a path, an empty string clears it, and RuntimeFolder uses it the same way the variable was used before. The seam is set by a plain function call rather than an environment variable, so nothing has to be saved and restored. Clearing it with an empty string at the end is enough. The watchers that tests start as child processes cannot inherit a function call, though, so the helper that sets up their private folder switches to XDG_RUNTIME_DIR, and so does the benchmark.

The assertions stay the same. With a folder others can write to, the monitor stays off, the menu check stays clear, exactly one other message is shown, and the shared folder is left empty. The RuntimeFolder test drops the old variable from its saved and restored list and drives the first case through the seam. The header comment on RuntimeFolder needs to say that a test's choice comes first. Any other test file that calls the seam has to include the seams header.